Two kinds of input are mishandled. First, a WAV whose header gives no length for its samples comes out wrong. This is a data chunk stating 0 bytes, or the 0xFFFFFFFF placeholder that recorders and programs writing into a pipe (ffmpeg among them) leave behind. Such a file renders empty, or stops at 4 GiB. It should be read to the end of the data it actually holds, from a file and through a pipe, plain or extensible. Second, an Ogg Vorbis or Opus file that is cut short currently renders what is left without complaint. It should fail with a clear message.

Where a WAV with no stated length holds coded samples that can only be read up to a stated length, the host should fail and say why rather than produce an empty output.

Right now the reader trusts libsndfile for WAV lengths. AudioReader::OpenedFile reads a file as a stream only for an MPEG file whose stated length it cannot confirm. A WAV with a data chunk of 0 therefore gives libsndfile nothing to read. A WAV with the 0xFFFFFFFF placeholder is read no further than 4 GiB. For Ogg, ExactLength returns true whenever libsndfile reports frames. That length comes from the last page, so a truncated file looks whole and renders without error. The damaged-input test covers Ogg only when it is damaged in the middle, and only from a file.

The header inspection is to be shared by the reader and the pipe input. ContainerOfHead, Id3TagLength, MpegStatedFrames and the file-head reading therefore move into ContainerFacts, and ExactLength becomes a free function over format, frames and head. The new checks go there too. FileWavDataUnstated reports whether the data chunk is 0 or the placeholder, and gives the format tag. OggFileEndsItsStream checks whether the last page closes the stream. An unstated WAV is routed through the stream path that already exists for MPEG. I prefer that to patching sf_info frames, because only the stream path reads past 4 GiB and to the true end.

Not every unstated WAV can be read this way. For coded samples such as IMA ADPCM, libsndfile reads only up to a stated length. Rendering those would produce an empty output, so they must fail. The message should name "data chunk holds 0 bytes" and the format tag, here 0x0011, from a file and from a pipe alike. Extensible WAVs need the same handling as plain ones, since their float samples sit behind the same data chunk.

The Ogg cut has a pipe caveat. A pipe reaches the last page only at its end, so damage in the middle is not visible there. A stream whose last page fails to close it is visible, though, so the cut-short cases do run through a pipe. Their message says "the Ogg stream is cut short" without naming a stated length, which is why the test case needs a statesLength flag. Opus also needs 48 kHz fixtures, so each case gets a rate.

Tests in this file need a helper that rewrites a WAV's data chunk size. When the size is the placeholder, the helper also sets the RIFF size to 0xFFFFFFFF. New rendering cases compare three variants against the whole original: a zero-length plain WAV, a placeholder plain WAV, and a zero-length extensible float WAV. A failing case covers IMA ADPCM and checks that the existing output stays untouched. The Ogg Vorbis and Opus cut-short cases join the damaged-input table.

The hardest claim is reading past 4 GiB. Writing that much to disk is unacceptable, so the test builds a float-stereo WAV header at 192 kHz with placeholder lengths. A generator thread writes 4 GiB plus one second of silence into a pipe on stdin, with SIGPIPE blocked so that an early stop by the host doesn't kill the test. A counter thread reads the AU output from a pipe on stdout. I pick doubles so the fewest frames cover the bytes, and that rate so the meter does not oversample. The test then parses the .snd data offset and expects the byte count after it to equal exactly the frames times 16. After the run, stdin and stdout are restored so the threads see their ends. The test is skipped under ASan or TSan, where it would take many minutes.